The roster command-line tool has no way to look people up. Someone at a terminal or writing a script should be able to run "roster-cli find <text>" and get matching people as tab-separated 工号, 姓名, 部门 and 状态 rows. The exit code should show whether anyone matched, so scripts can branch on it.

The CLI file already has printCards, which parses Options and writes a report. I'm adding a sibling, findPersons. It uses the same parseOptions and requires exactly one positional argument, the search text. Otherwise it prints a usage line and returns 2, the same code the other commands use for bad arguments. It opens an engine::Database through openDatabase with the --home folder and hands the text to personfind::find. It doesn't build its own SQL here, so the matching rules stay in one place. That should include pinyin matching now that the schema carries namekey, nameinitials and namespell, though personfind still needs a look to confirm.

Output is a header row, then one tab-separated line per person, flushed at the end. The exit code is 1 when nothing is found and 0 otherwise, like grep. That is the reverse of check --ids, where a finding is what returns 1. The command dispatcher probably needs a "find" entry as well. Tests should cover the usage error (2), an empty result (1, header only) and a hit with the exact column order.